When a dictionary import contains the same key more than once, the summary misreports it. The later entries are counted as "changed", as if they had altered the user's dictionary, when they only override an earlier line of the same import. Keys that the dictionary treats as equal, such as "q" and "Q", are probably not recognised as the same key within one import either. The summary should report these self-repeats in their own count, in both import modes, and the last such entry should win, including its spelling of the key.

Today ImportDictionary reports added, changed and kept. When an import lists 明 twice, the second entry is counted as changed. In ReplaceKeys the existing test expects changed to be 2: one for 好, which really did replace a stored value, and one for the import's own second 明. KeepExisting does the same. Its test says outright that the one changed entry is the import's own second 明. So a user who imports into an untouched dictionary is told something was changed, which is wrong. The summary should tell apart a change to what the user had from a repeat inside the file.

I want a separate repeated count. I do not want to fold repeats into added or changed. Each number should answer one question. Added means new to the dictionary. Changed means an existing entry got a new value. Kept means an existing entry was left alone in KeepExisting mode. Repeated means the import named a key it had already named. The later repeat still wins, and the export should show 明 as "日 月" in both modes. Detecting a repeat has to use the same key comparison the database column uses. A plain string set of seen keys would call "q" and "Q" different, yet the database probably matches them as one key. The outcome would then depend on how the lookup happened to run. So Q must count as a repeat of q, and the stored row should end up with the later spelling "Q" and the later value "2".

The tests should pin the exact counts. In ReplaceKeys that is one added, one changed and one repeated. In KeepExisting, with q and Q included, it is two added, none changed, two repeated and two kept, plus the exported rows. Anything else that shows the summary to the user probably needs a look so it can show the new count.